Finding a patient's card by surname is slow on a large register. A desk types the start of a surname, or a surname with initials, and today nothing in the database lets that lookup avoid reading every card's name. We want cards to be found by the words of their names quickly, on both SQLite and PostgreSQL. New databases should be created ready for this. Existing databases should be brought up to it by the normal schema upgrade, with the upgrade reporting what it did. The keys must stay correct whichever program writes the cards.

Right now createTables builds the tables, the indexes from indexes(), the engine's afterTablesSql, the version record, and then the desk and manager groups. Nothing there supports searching cards by the words of a name, so a surname search can only scan "fam". The fix is a separate key table filled from the card names, owned by the card search code (CardSearch, with createKeys and keyTable). Rows of that table are kept in step by row triggers. The engine interface therefore gets rowTriggerSql: on SQLite that is three AFTER triggers, and on PostgreSQL a plpgsql function plus one row trigger. Because triggers run in the writing transaction, another program writing "fam" also keeps the keys right, which application-side upkeep could not promise. I also add a textPosition flavor entry (instr vs strpos), probably so the keys can split names into words.

In createTables I call CardSearch::createKeys after the indexes and before afterTablesSql. The key table joins the desk group, with write rights, because a desk's writes to the cards fire the triggers that write the keys. In upgrade, if the key table does not exist, I create the keys, grant the desk group on that table only, and add a Russian line to result.done. kSchemaVersion goes from 2 to 3 so the version record changes too. Keying the upgrade on the table's existence, not on the version number, lets a half-done upgrade be repeated. Presumably createKeys also has to fill the keys from cards that already exist.

Index expressions now come back from indexColumns as empty names. That is why the PostgreSQL query uses a LEFT JOIN on pg_attribute. The bench database file is named after the schema version, and its names look like a real register. Tests should check that a v2 database upgrades and gets keys for its existing cards, that inserts, updates and deletes keep the keys right on both engines, and that running upgrade a second time does nothing.